When the media start port or the session count is left blank in the SIP setup wizard, the media end port still gets filled with a computed number. A blank input should leave SIP1_MEDIA_END (and SIP2_MEDIA_END) empty, so the generated configuration carries no meaningless port value.

Right now IPPBXRules::commit converts c.basePort and c.sessions with SipRules::number, passes the results to SipRules::mediaEnd, and always writes QString::number of the result. A blank field probably becomes 0 in that conversion, so the end port gets a value built from nothing. Because commit always emits the number, there is no way for an empty result to reach SIP1_MEDIA_END. The SIP2 path probably has the same problem, since its test also expects an empty SIP2_MEDIA_END.

I don't want to special-case blanks inline in commit and again in the SIP2 rules. Instead, SipRules gets one helper that takes the raw texts and returns the end port as text, or an empty string when an input is missing. commit then writes that string directly, and the SIP2 path can use the same helper. SipRules::proxyAddress and SipRules::localAddress already return text that commit writes directly, so this fits. Tests should cover three cases: an empty end when no media start is given, an empty end when SIP2_MEDIA_START is cleared, and the unchanged value (7999) when the inputs are filled.